When a volume is first indexed while programs keep changing it, files renamed during the read can vanish from the index for good. After the replay passes the end of the read, each renamed name is checked against the disk. If its folder moved in the meantime, the check looks in the wrong place and drops the file. With a folder renamed every few milliseconds, every renamed file disappeared. Even one rename at the moment the index became ready lost hundreds. The index must end up equal to the disk, and names whose folder moved must not be taken for gone.

Today `applyPending` does everything in one place. When renames are being collected (`m_catchUpUsn != 0`), it interns and applies the batch, then records every non-folder Move or Rename in `m_renamedTo`. Once `nextUsn` reaches `m_catchUpUsn`, it calls `checkRenamedOver`. That function builds a full path for each held name, joining the folder path from `parentPath` with the name, and asks `NTFSUtils::fileReferenceNumber` which file number sits there. Any mismatch, any folder answer or any failure puts the entry in `gone`. After one pass `m_renamedTo` is cleared for good.

The cause is that the path comes from the index, and the index lags the disk. Suppose the folder holding the renamed file was moved on disk but its own record is not applied yet. The joined path then points nowhere, or at something else, and the file is wrongly judged gone. A failed lookup is treated as proof of absence, but it only means the folder could not be found where the index says it is.

The fix is to look each name up inside its folder, finding the folder by its own number where the file system allows and falling back to the index path otherwise. I will use a `platform::NameProbe` that returns Absent, Unknown, or an object number with a folder flag. I am pulling the per-fd part of `FanotifyJournal::lookUp` into it, the fstat and fstatat check that treats a mount on the name as not known, so both callers agree. `Held` keeps the folder path rather than the full path. Absent, a different number or a folder still counts as gone. Unknown now collects the parent and name again instead of dropping them. I considered simply waiting longer before checking. That just moves the race, and a folder that keeps moving would still beat it.

For unknown names I re-arm the check. I query the journal's current end and set `m_catchUpUsn` to the larger of that end and `appliedUsn + 1`, so at least one more record has been applied before the next try. Otherwise the retry would run against an index no newer than before and give the same answer. If the query throws `FileSearchException`, the journal is gone. I clear the list and let the names stay as the records left them, rather than guessing.

That re-arming forces a structural change. Rename collection was gated on `m_catchUpUsn != 0`, which would now restart collecting on every retry. I add `m_collectRenames`, set in `create` alongside the first `m_catchUpUsn` and cleared on the first check, so only renames from the first replay are gathered. I also split `applyPending`: `applyRecords` interns, applies and collects, and the catch-up and `removeGone` checks run after it whether or not the batch was empty. That removes the duplicated tails. `m_pending` is still cleared after applying, and the header comment on `m_catchUpUsn` needs to describe the retry.

A test should build an ext4 image with padding folders so the first read takes long enough to overlap the changes. It should rename many files during the read while their folder moves, in one case every 2 ms during and after the read and in another once as the index becomes ready. At the end it should check that the index entries equal what a fresh read of the volume lists. The real-drive helpers now shared between test files go into a common utility header.